The outputs grid and the inputs grid each draw their first column (the pin button, wire picture, default function icon and pin name) with the same block of painting code pasted twice. Changes to that cell's look must be made twice and can drift apart. Both grids should share one drawing so they stay identical.

Today TMainOutputs::DrawCell and TMainInputs::DrawCell handle column 0 the same way. Each draws the button, draws the wire if WireImage is not negative, and calls DrawTaskImage only when a default task resolves. It then sets a 10-pixel font in the palette's text colour and writes PinName at the top left. The only real difference is how the default task is found: Task() for outputs, TaskIn() for inputs. I'll move the painting into a free function next to DrawMark and DrawWire. It takes the cell, content rect, state, the pin as a TInOut (probably the common base of TOut and TIn), the default image index, its availability and the text colour. Each grid resolves its own default task and passes the values in. That keeps the function independent of the model and the grid widget. Passing the grid itself is the other option the code suggests, but it would tie a plain drawing helper to a widget.

The one behaviour change to watch is the missing-default case. Before, DrawTaskImage was skipped. Now it is called with -1, and its existing index < 0 guard returns at once, so nothing gets drawn. The header needs a forward declaration of QColor. A rendering test should pin down pins with no default task, with an unavailable default and with no wire, for both grids.